Screenshots taken of a hosted plug-in's editor window sometimes come out all black. Some plug-ins paint their window asynchronously, in their own time, so a capture taken right after the window appears can catch it before anything is drawn. The screenshot, and the corner description printed next to it, should show what the plug-in actually draws. If a plug-in never draws anything, the host should still finish in bounded time rather than hang.

Right now writeScreenshot calls captureXWindow exactly once and turns whatever pixels it gets into the image. A plug-in that renders on its own thread or timer may not have drawn yet at that moment, so we save a black frame. The corner description is computed from the same pixels, so it reports a black corner as well.

My plan is to poll. I capture, then check whether the editor's area within the window holds anything other than black. If it does not, I pump messages for 100 ms and capture again, stopping after 10000 ms of waiting at most. For the test I mask each pixel with 0xE0E0E0 and treat any surviving bit as "something is there". That ignores alpha and near-black noise, so a faint dark fringe does not count as painted. I check only the editor's area, not the whole window, because window decoration or background outside the editor could fool the test. That area is the window's local area for the editor bounds, clipped to the captured width and height so the indexing stays in range. A capture failure still throws HostError, as it does now. After the timeout I take whatever was captured, so a plug-in that is truly black still produces a screenshot.

I compute the area once and reuse it for the corner. While doing that I change how the bottom-right 140×36 strip is derived: I trim the top and left instead of calling removeFromBottom and removeFromRight, which need a mutable rectangle. A test should cover a plug-in that paints after a delay and yields a non-black screenshot, and a plug-in that stays black and still returns after the timeout.